The copy pass decides whether a backup is current by comparing last-write times exactly. When the backup sits on a drive that stores coarse times (FAT keeps even seconds, others whole seconds or hundredths), every file looks changed and is copied again on every run. A copy whose size differs from its source, but whose time matches, is left alone. On POSIX, failures are reported with raw codes that mean nothing to a Windows user, and reported paths mix in backslashes. A backup should count as current only when both size and time agree, with coarse-time drives allowed for.

Today each entry records only the source's last-write time. The pass copies a file when the copy is missing, when `checkDate` is 0 (the "<-d>" marker), or when the two FILETIMEs differ in either half. That is why the current test expects every destination time other than exactly T2020 to be copied, and why it writes "OLD" into copies it expects to survive. The check never looks at size. So a copy that was truncated or grown, but still carries the source's time, is treated as up to date.

The coarse-time problem comes from the destination filesystem, not from the source. FAT rounds to 2 s, some filesystems keep whole seconds, and exFAT keeps 10 ms. After a copy to such a drive, the stored time is the source's time cut down to a step, so the next run sees a mismatch and copies again. I want the rule to be: a copy is current when its size equals the source's and its time is either exact or what a coarse drive would keep, meaning it lies on a whole 10 ms, 1 s or 2 s step and is less than one step away from the source's time. I considered simply allowing a fixed two-second window instead. That would wrongly accept a copy one second off on a drive with exact times, so the test keeps "offstep" (T2020 minus a second) as a case that must be copied. Because the copy may also sit a step ahead ("fatahead"), the tolerance has to work in both directions. To make size comparable, the entry needs the source's size at the time it is listed. So `PathNode` gets a `sizeFrom` field, which `addEntry` fills from the find data. Any hand-built node, such as the one in the UNC test, needs an extra 0 in its initializer.

The test table grows to cover each case: exact, a tick older or newer, 2^32 ticks off (so the high half still counts), the even second behind and the even second ahead, the whole second, the hundredth, one second off, a same-time copy of a different size, missing, "<-d>", and a name listed twice. I stop writing a fixed "OLD" into the copies. Each copy gets its name in upper case, with a "+" appended when its size must differ. That way a kept file shows its old content, and the expected tree says which version survived. The "kept" condition in the test mirrors the rule: same size, no marker, a copy present, and not one of the cases that are off by a tick, by 2^32 ticks or by a second. The duplicate-entry index moves from 6 to 12.

On the POSIX side, the shim will map errno to Windows codes. ENOTDIR becomes path-not-found, ENOENT file-not-found, and so on. The failing-copy test therefore now expects "3 (3)", where a file sits where a folder should go, and the no-such-server UNC case expects "2 (2)" off Windows. The Windows expectations stay as they are.

Paths composed for the report and for flagged entries should use the native separator, so that a Linux user can paste them into a shell. The test's `to` helper therefore joins with `sep` rather than a hard backslash.

What the tests must pin down: a second run finds nothing to copy; coarse-step times within one step are kept whatever their bytes; a size difference alone forces a copy; and an off-step difference forces a copy even when it is small.